The command-line tool can't show what the calendar window shows for a given month. The window draws lunar dates, festivals, solar terms and more, but none of it can be checked or scripted without opening the GUI. I want a `calendar YYYY-MM` command that prints one tab-separated line for each day of the month. Each line should have the date, the lunar code, the text the window writes under the day number, the year's animal, the star sign and the solar term. It should cover 1901-01 to 2050-12 and reject anything outside that range with a clear usage message.

The command table in this tool already has entries like `generate`, `poems` and `article`. Each has a usage string, a description and a handler that takes `Args` and throws `UsageError` on bad input. The calendar helpers in DateCn already expose `CalendarLunarCode`, `CalendarAnimalText`, `CalendarZodiacSign` and `CalendarSolarTerm`. The missing piece is the rule that picks which text goes under a day number. That choice is probably made inside the window code, so the CLI can't reproduce it. I'm moving it into `CalendarCellOf`, which returns a `CalendarCell` holding the text and a `CalendarTextKind`. The window and the CLI can then share it. The precedence is: lunar festival, then solar term, then a Gregorian festival of at least two characters, then the lunar month name on 初一, then the lunar day. The window should be switched over to call this helper, and that still needs a look.

The new `Calendar` handler takes exactly one argument. It splits it at the first '-' and parses both halves with `IntegerArg`. It rejects a month outside 1–12, or a year outside `kCalendarFirstYear`..`kCalendarLastYear`, with "the calendar covers the months 1901-01 to 2050-12". A missing dash or a wrong argument count gives "calendar needs YYYY-MM". It then loops from day 1 to `DaysInMonth(year, month)` and prints the six fields separated by tabs. A leading minus sign would make `find('-')` hit the wrong position. In that case the year half is empty and should fail in `IntegerArg`, though how it fails still needs a look.

Tests should pin down several things. Each precedence case needs one: a lunar festival that falls on a solar term, a 初一 date, and a one-character Gregorian festival, which must not win. February should be checked in both leap and non-leap years. Both range bounds need checks, with 1901-01 and 2050-12 accepted and 1900-12 and 2051-01 rejected. Malformed input such as "2024", "2024-13" and extra arguments should each give the right usage error.